When the image file hits the process's file size limit while a patch is being applied, the whole program is killed by the system's file-size-limit signal. The user gets no error screen and no explanation. The run should end the way any other failed write does, with the usual image write error ("Error while writing the image file!") shown on the progress sheet, and the program should stay alive to show it. This has to hold both when a record is written inside the existing image and when the image has to grow past the limit.

The engine already ends a failed write with `pellaq::kImageWriteError`, and the existing test checks that such a run ends in `ProgressSheet::View::Error` rather than "Finished". A file size limit is different. Under the default disposition, SIGXFSZ terminates the process before the write call can return an error, so the engine never gets to report anything. The fix belongs in the program's process-wide signal setup, which I'm putting in a `setUpProcessSignals` function that takes a stop handler. It has to ignore SIGXFSZ so that writes past the limit fail with an error the engine already handles. Handling the limit inside the engine would be the wrong layer, because the signal's disposition is a property of the whole process, decided when the program starts.

Two paths matter. A record can land inside the image at an offset beyond a limit set to half the image size, or the image can need to grow past its current size when the limit sits just above that size. Both should surface as the same image write error, and the engine's write path probably already maps a failed write to it, but that needs a look for the growth case. The stop handler the function takes is unrelated to this, so the test passes a no-op `noStop`.

The test has to run in a death-test child, because lowering RLIMIT_FSIZE and changing signal dispositions would leak into the rest of the suite and because the failure mode is the process dying. In the child I first reset SIGXFSZ to SIG_DFL to imitate a fresh process, then call the setup, lower the limit, and run the patch. The child prints the error and exits 0 only when the error is `kImageWriteError`. The test then checks both the exit code and the stderr line, once for each case.